The main window still handles the additional-parameters combo (cboAddidCommand) itself. Its entry is not tidied when focus leaves it, so stray blanks stay and the typed command never reaches the top of its history. The insert-command menu should own this combo: saving and restoring its text and history with the launch settings, and trimming the entry and moving it to the front of the history when the field is left.

InsertCommandMenu already holds ui_.cboAddidCommand for inserting and editing user commands, but saving and restoring its text and item list, and any check on leaving it, sit elsewhere. Other parts are already being moved: MapChooser and GameDirBoxes each gain snapshot and apply for their own fields. I'm giving InsertCommandMenu the same pair. snapshot writes cboAddidCommand and cboAddidCommandList through ComboItems, and apply restores both with SetComboItems. The lost-focus handler trims the text and writes it back with setEditText. It then runs CheckPatchName against the current items and calls SetComboList only when the list actually changes, so an unchanged history is left alone.

frmMain has to call these in the right spot. Handlers read other controls, so apply must follow the member order of LaunchSettings, where cboAddidCommand comes after cboPatchName and before chkMPOptions. The focus-out hookup also needs wiring. Tests should cover two things. First, a real focus change from the combo to txtTime trims "  +set cheats 1 " and puts it first in cboAddidCommandList. Second, apply sets the controls in settings order.